The settings window and the settings mock sheet each hard-code their own pixel coordinates and artwork faces for every button, option frame and the design panel. The two copies can drift apart. The placement of every settings control should be defined once, so the window and the mock agree.

Today `addButton` and `addFrame` in the settings window header take a parent widget, a `QPoint`, and for buttons an artwork face. The window's source passes literals like {16, 58} or {130, 56}, and it passes `ChoiceFrame::buttonOffset` when a button sits inside its frame. The mock-sheet code keeps its own parts table with the same points and PNG names, and the design panel's rectangle is also written out twice. I want one layout table, keyed by a control enum, that holds each control's place and face. Both the window and the mock can then read from it.

So I change the two functions to take a `settings_layout::Control`. An option's button looks up the same control as its frame, so it takes an optional `ChoiceFrame*`. That lets one entry describe both the frame and the button within it. A `parentOf(place)` helper resolves the widget a place lives in. The close button and the panel read from the table too. A test should check that the mock's positions match the window's widget geometry for every control.